When a configuration name is refused, the configuration manager gives the user no explanation. In the "new configuration" dialog, typing "DEFAULT", a name with a slash, "..", or leaving the box empty or blank just leaves the dialog open with no message. Renaming a row in place to "a/b" or "default" quietly puts the old name back. People cannot tell what is wrong with their input. Each refusal should show one message: a prompt to enter a name when the box is empty or blank, and otherwise the rejected name together with the naming rules.

Today the tests pin down the silence. The new-configuration case feeds "DEFAULT", "a/b" and "" to CConfigPropertiesDlg, presses OK, checks only that the dialog is still visible, and afterwards asserts that m_boxes is empty. In RenameInPlace, "a/b" and "default" expect no box (nullptr) and the name stays "conf2". Other failures already speak: a name over 250 characters shows kTooLong, and a clash shows kExists. So the name check already refuses these inputs correctly. It just returns without telling the user, and that gap is what I am closing.

I want one message for all rule violations rather than one per rule. The message quotes the offending name and then lists everything a name cannot be: ".", "..", "DEFAULT", a control character, or any of \ / : * ? " < > |. It follows the existing "Le nom de configuration \"%s\" n'est pas autorisé" style, with a %s for the name, in both English and French. Separate messages for each rule would multiply strings and make the dialog guess which rule the user meant to break. An empty name is different: quoting "" back with the rules reads oddly, so it gets a plain "Please enter a name for the configuration." I treat a whitespace-only name the same way, since the user has effectively typed nothing.

There are edge cases for the message text. The quoted name must be what the user typed, not a normalised form. That is why renaming to lowercase "default" must show "default" in quotes while the rules still say "DEFAULT". The ".." case joins the list, because it is the clearest example of a name that is only bad as a path. Both paths, the new-name dialog and in-place rename, should produce exactly the same wording, so I will route both through the same refusal message rather than format it twice. The dialog must stay open after the box, and rename must still restore the old name.

Beyond the dialog code, the two string IDs need entries in the resource ID header and in the English and French string table. The message box text must match the table byte for byte, backslash and escaped quote included.

For the tests, I rename the new-configuration case to describe what it now checks. It walks a table of name and expected text: "DEFAULT", "a/b" and "..", which get the rules message; and "" and " ", which get the empty prompt. I clear m_boxes before each attempt, so I can assert through Texts() that exactly one box with exactly that text appeared. The dialog must still be visible, and at the end no configuration may exist on disk. The blanket "no boxes" assertion goes away. In RenameInPlace, I add constants for the two expected texts, and the "a/b" and "default" rows expect them, with the name still ending as "conf2".